A pipe ring today only offers a blocking write: a writer that finds the ring full waits until a reader frees room. That is fine for a dedicated thread, but a stack thread that feeds many parsed HTTP streams cannot afford to block on one slow consumer. Such a feeder needs to ask how much it may write without waiting, write exactly that much, and be told when a read frees room so it can feed again. Blocking writes must keep their current behaviour, including storing on a closed ring.

Right now PipeIO::write loops, taking the mutex for each chunk. It waits in wait_for_room until there is room or the ring is closed, copies a chunk into the circular buffer with the wrap-around memcpy logic inline, updates _write_pos and _available, and notifies the reader only if _reader_waiting. Reads take bytes through take() and notify _write_ready only when _writer_waiting. Nothing lets a caller store without waiting, and nothing tells anyone outside the ring that room has opened. So a non-blocking feeder has no way to size its writes and no wake-up signal.

I'll move the copy into a private store(data, n) that requires n <= capacity - available, so write() and a new non-waiting write_some() share it. write_some takes min(room, data.size()), stores it, and wakes the reader only if it stored something. Like write(), it doesn't check _eof, which keeps the two consistent on a closed ring. A public room() returns capacity() - available() under the lock, so the feeder can size a feed before it writes.

For the wake-up I'll use a callback rather than a condition variable, because the feeder is an event-driven thread that can't wait on one. The callback sits behind a shared_ptr to a const std::function. Each read copies the pointer under the lock and invokes it after unlocking, in room_freed(), which also does the _write_ready notify. Calling it outside the lock lets the callback take its own locks or query room() without deadlocking. Copying the pointer means a concurrent set_room_callback, or clearing it with an empty function, can't destroy the function while it is running. In readline I fetch the callback only when a step took bytes (n > 0), so it fires once per step that freed room. The contract says the callback must not read from this ring. It runs on the reading thread, and I'd rather not allow reentrant reads.

Other code changes with this. CallbacksIO gains feed(), room() and set_room_callback(), and its _on_body uses write_some while feeding and asserts everything was stored. Callbacks also needs a way to skip the body gate wait during such feeds, since the feeder bounds its input by room() instead. The docs on threading in CallbacksIO need updating too.

Tests should check several things. write_some on a full ring returns 0 without blocking. On a partly full ring it stores exactly room() bytes and wraps correctly across the end of the buffer. room() plus available() equals capacity(). The callback fires after read() and after each byte-taking readline step, and not for an empty read. Clearing it stops the calls. A callback that calls room() doesn't deadlock.